The app settings file cannot hold the user's choices for the new write safety features. The app should remember whether each write is checked by reading the radio back. The choice must be saved in the [config] section and stay saved when it is switched back off. The automatic backups switch should be read from the file when a user sets it, and default to on when absent. It should never be written out on save. Existing files must otherwise be saved as they are today.

Today AppSettings loads and saves the [config] keys Port, Language and AutoSeachPort, plus the [Band] section. On save it keeps lines it does not know and appends the missing known keys. The CLI now has a write-verify step and backups, and the GUI needs to remember both choices. I plan to add two booleans. VerifyAfterWrite defaults to false. It is read from the file and written as VerifyAfterWrite=1 once it has been turned on, so a later save with it off writes 0 and the line stays. Backups defaults to true and is only ever read. A user who edits in Backups=0 keeps that line, the same as any other existing line. Saving never adds a Backups line, because writing a default the user never chose would clutter every file.

The test needs to pin down several things. Loading "Backups=0" gives false, and an empty [config] gives Backups true. Turning verify on appends VerifyAfterWrite=1 after AutoSeachPort and before [Band], while Backups=0 stays where it was. It should also check that the value survives a reload, and that switching verify off still loads as false. Whether the save code should write an existing line in place, instead of dropping it when the value is false, still needs a look.